When a readout is printed over the same spot again, its earlier text is quietly taken out of the picture's list of draw operations. The skin never learns of this and keeps painting only newly added operations on top of the image it already shows. Removed texts can linger or overlap on screen. Dropping a superseded text should make the skin repaint the picture afresh.

Right now printOver runs std::erase_if on w.ops itself. It drops any Text op whose starting point equals CurrentX/CurrentY, whose text has the same length and whose fontSize matches. The display-side printOver does the same kind of erase, keyed on same y and x within kSameField. The skin assumes ops only grows between clears, so it paints only what was appended. An erase in the middle of the list breaks that assumption, and nothing tells the skin its cached image is stale.

I'd rather not have every caller bump a counter by hand. I'm routing removal through PictureArea::dropTexts. It restricts removal to Text ops and increments `rewrites` only when something was actually erased, so a no-op redraw doesn't force a repaint. Callers then pass only their field match, without the kind check. The skin probably needs to watch `rewrites` next to `clears`, and that still needs a look. A test should check that repeated redraws in the same state leave the same texts at the same positions.